The local backend's route handlers build their standard error replies by hand at each site, repeating the status code and error string, such as 400 "bad_request". The same reply should come from one place so that handlers stay consistent and a typo cannot make one route diverge.

In this file, questionsWithNotes and searchQuestions reject bad input by returning BackendReply::error(400, "bad_request") inline. One when skipOf finds no usable skip, the other when the "filter" query value is missing. Other route files repeat the same literal, and also spell out 404 "not_found" and 400 "invalid_request" inline. Some already call an invalidRequest() helper, so the pattern exists but is used only in part. I want shared helpers, badRequest() and notFound() next to invalidRequest(), that return exactly the same status and body as today. Both calls here then switch to badRequest().

This is a pure refactor. A test should pin down that both handlers still answer 400 with "bad_request" for a missing or malformed parameter. The neighbouring files need the same sweep. I leave domain-specific errors like 429 "confirmation_key_spam" inline, because no generic helper fits them.